Today every picture the encoder hands a plug-in coder is "RGBA", even when the source decoded it as planar 4:2:0 and no processing step touched it. So the picture is widened to 4 bytes a pixel and then narrowed back inside the coder, which wastes time and can cost colour accuracy. I want a coder plug-in to be able to ask for those untouched planar pictures, with their colour matrix and range, when it can handle them. Plug-ins that don't ask must keep getting "RGBA" exactly as before. Offering planar pictures must never change which plug-in ends up encoding.

Right now CodecPluginSet resolves each plug-in's CreateVideo3, CreateAudio3 and the GetVideoTypes3/GetAudioTypes3 type lists. KmfEncoder::setVideo takes one sourceFormat, and the job worker always passes kFourCCRgba. There is nowhere for a source to say it holds planar I420 pictures with a known colour matrix, and nowhere for a plug-in to say it would take them. I'm adding an optional CreateVideoPlanar3 export that gets a KmfPlanarFormat. The encoder gets offerPlanarPictures and videoSourceFormat, so the caller can learn after openOutput which layout addVideoFrame expects. The media source holds its pictures back until it is told which way to deliver them.

The main design question is which plug-in gets asked for a planar coder. The simple approach would be to walk all loaded plug-ins and take the first one whose planar entry accepts the format. That breaks a rule I care about. If a plug-in earlier in load order lists "ZZV1" but has no planar entry, a later planar-capable plug-in would take over just because the source happened to offer planar data. So createPlanarVideoCoder finds the first plug-in whose type list contains the requested format, exactly the one the RGBA path would use. If that plug-in has no createVideoPlanar, it returns null and the encoder falls back to CreateVideo3 with "RGBA". *format is only overwritten when a coder is actually returned, so a plug-in that scribbles on the format and then declines does not leak its change.

There are edge cases. The source's colour matrix may be one the plug-in refuses, such as BT.709 when it only handles BT.601. That must fall back cleanly to RGBA in the same encoder, not fail. The caller also has to tell the source which way to go even when openOutput fails, so the job worker calls usePlanarPictures(false) on error. The header documents the layout precisely: luma first, then the blue-difference plane, packed rows, top-down, even dimensions. A plug-in needs that to read the buffer correctly.

Other pieces follow. The header declares the new function type and KmfPlanarFormat. There is a process-wide createPlanarVideoCoder taking the same lock as the others. KmfEncoder gains tryPlanarVideoCoder, called from openOutput before the normal path. The job worker queries the MediaSource for a planar offer. The zztest plug-in is also built with ZZTEST_PLANAR, producing kmf_coder_zzplanar.so. That build's coder accepts only I420 with matrix 6, writes "ZZP" plus the first byte of the picture, and renames the format to "ZZP1", so a test can tell from the output which path ran.

The test in this file should pin down four behaviours, and it has to control load order. The built plug-ins get copied into a temporary folder as kmf_coder_0.so, kmf_coder_1.so and so on, since they load in that file-name order. With only the existing plug-ins, createPlanarVideoCoder returns null and leaves format untouched, and encoding reports kFourCCRgba and produces "ZZW1"/"ZZV!". With the planar plug-in first and matrix 6, videoSourceFormat is kCoderLayoutI420 and the single frame is "ZZP1" carrying 'Z','Z','P',77, which proves the picture bytes reached the coder. Matrix 1 through the same set falls back to RGBA. With the plain plug-in first, the RGBA outcome holds even with matrix 6.

Comparing a small outcome struct with a defaulted operator== keeps each case to one readable expectation.